Printing a runeprint currently maps the picture's pixels straight onto the printer's device pixels. On a high-resolution printer the result comes out tiny. The "larger than the page" check and the scale-down prompt also judge the picture in printer pixels instead of its real printed size. A printed runeprint should appear on paper at the same physical size the result view shows it on screen.

Today printDocument takes the result view's pixmap and checks PrintPlacement::exceedsPage against the raw picture size in pixels. It then asks PrintPlacement::place for a viewport and origin, sets the painter's window to the picture rect and draws the pixmap at that origin. So one picture pixel becomes roughly one printer pixel. Printers run at far higher DPI than screens, so the print shrinks, and the size question fires only for pictures bigger than the printer's pixel page. The fix is to convert the picture size into printer pixels first. It is multiplied by the ratio of the printer's logical DPI to the result view's logical DPI, taken per axis because horizontal and vertical DPI can differ. I want that conversion as a pure helper, something like PrintPlacement::printedSize, taking QPointF pairs of DPI so it can be unit-tested without a printer.

The converted size then drives both the exceeds-page test and the placement. Rather than keep the viewport and window trick, I would have the placement code return a target rectangle, PrintPlacement::target, and draw the pixmap scaled into that rect. When scaleDown is true the rect should fit the page with aspect kept. Otherwise it uses the printed size as-is. The old place function and its callers probably need updating or removal in the helper file. Tests should pin the DPI scaling, including unequal axes and a picture that only exceeds the page after scaling. They should also pin that the target keeps aspect and sits inside the page when scaling down. Rounding of the scaled size needs a look.